The NPC generator's controls on the main window do nothing. Changing the NPC type combo box has no effect, and the head and face pickers are never filled for a male or female NPC. The "Create NPC" item in the dialog menu does nothing either, and the status bar's New button menu of code templates is empty. These should drive the NPC page so users can build NPCs from the editor.

Right now TForm1::ComboBox17Change, FillHead and FillFace are empty stubs. They take their arguments and drop them with Q_UNUSED, so any caller gets no result. The NPC page's widgets live on the main frame as frame_->NpcPage, and that page has the real behaviour: a ComboBox17Change handler and static FillHead/FillFace helpers that take the widgets to fill. I'll have the form's methods forward to it. FillHead gets ComboBox20 and Image7, and FillFace gets ComboBox18, ComboBox19 and Image6. I won't copy the logic into TForm1. The page can be missing, for example before it is built, so each forwarder checks the pointer and does nothing if it is null.

Other places need to change as well. In TMainFrame, MenuItem146 "Create NPC" gets connected to NpcPage->Button23Click with the same null guard, and PopupMenu4 gets filled through FillCodeTemplateMenu. The remaining stubs, such as ComboBox22Change, stay empty for now. A test should check that switching gender refills the head and face combos and images, and that these calls with no NPC page do not crash.